The test that reads older run records checks that a schema version 2 record gets no supply and no plan. It says nothing about the database section. A version 2 record has no database. We want a check that reading it does not make one up and that writing it back adds no database key, so old records round-trip unchanged.

In json_readsFirstRecordsAndRefusesOthers, the version 2 record is a short JSON object with parametersUsed, serialDevice, recoveryFile and outcome. The test then checks that supply is absent, plan is empty, supplyLeftOn is false and supplyNotMeasured is zero. RunRecord now has an optional database section, and other tests read it through record->database. Nothing yet checks that an older record leaves that section empty. It could break in two ways: fromJson could fill in a default database object, or toJson could write a "database" key, for instance a null or an empty object, even when there is none.

I will check both directions in one line. The member should be empty after reading, and toJson() of the result should have no "database" key at all. I check for the key's absence rather than for a null value, because writing a null would still change the shape of old records. I also add the database to the comment that lists what a version 2 record lacks. If this check fails, the fix probably belongs in fromJson or toJson, and those still need a look.